Some node accessors are very cheap in themselves, yet every call is out of line: a node's document, the type check on any atom, and an object's global matrix when the cached value is already valid. Plug-ins and host code call these constantly, often in loops over whole hierarchies, so the call overhead probably adds up. These common cases should cost about as much as reading a field. Results must stay exactly as they are today, including cache invalidation when objects move or local matrices change.

Right now `GeListNode::GetDocument` just returns `doc_`, and `C4DAtom::IsInstanceOf` goes through `NodeAccess::IsTag` to read the tag flag. `BaseObject::GetMg` checks `mgValid_`. If the cache is stale, it recomputes from the parent's `GetMg` times `ml_` and stores the result. All three are defined in the implementation file, so even the trivial paths cost a call. I'll move `GetDocument` into the header as a one-line accessor. I'll also define `IsInstanceOf` inline right after `GeListNode`, because it needs the complete type to read `isTag_`. To allow that, `GeListNode` declares `C4DAtom` a friend, which avoids pulling `NodeAccess` into the header. The checks stay in the same order: 0 matches anything, `Obase` means not a tag, `Tbase` means a tag, and anything else compares `type_`.

For the matrix, I don't want to inline the whole recursive computation. Instead I'll split it. `GetMg` inline returns `mg_` when `mgValid_` is set, and otherwise calls a new private `ComputeMg`. `ComputeMg` does the parent multiply, sets the flag and returns a reference to `mg_`. It still recurses through the parent's `GetMg`, so valid ancestors hit the fast path. `GetMgInverse` uses the same test-then-`ComputeMg` logic instead of calling `GetMg`. Tests should check that `IsInstanceOf` gives the right answer for 0, `Obase`, `Tbase` and concrete types on both objects and tags. They should also check that `GetMg` and `GetMgInverse` follow a parent's `SetMl` and reparenting, and that `GetDocument` stays correct after insertion and `Remove`.